The graph algorithms only accept the list-of-lists adjacency form. The reference resolution step is moving to a compact form that keeps every node's successors in one contiguous block, and nothing can yet search it. Reachability and the strongly-connected-component numbering should work on that block form directly, with no conversion back to a list of lists first. The block form also needs to produce its reversed graph and to convert to the list-of-lists form. The results must match the existing functions exactly, including order, so that callers can switch without any change in behaviour.

Right now `reachable_from` and `component_numbers` take `Adjacency`, a vector of vectors, and `transpose` works only on that type. Both algorithms run an explicit stack over `adjacency.size()` and the per-node successor lists, so no recursion depth is involved. Reference resolution is about to build a `SuccessorTable` that holds all successors in one contiguous block. It supports `add_node`, `add_successor`, `reserve(nodes, edges)`, `size()`, indexing that yields a `std::span<const std::size_t>`, and iteration. The semantic passes still need reachability and components on it. Converting back to `Adjacency` at each call would bring back the many small allocations the flat form is meant to avoid.

Both algorithms use only `size()`, `operator[]` and range-for over one node's successors, and both types provide these. So I'm moving each body into a function template, `reachable` and `components_of`, inside an anonymous namespace. Each public name then gets two thin overloads, one per type. This keeps the public interface non-template and keeps the definitions in this source file. I'm avoiding a header template or a virtual graph interface, since that would pull the algorithm bodies into every includer or add a virtual call per edge. `components_of` takes both graphs as the same `Graph` type, which is fine because callers always pair like with like.

`SuccessorTable::transposed` must give each reversed list in the same order `transpose(Adjacency)` does: sources u ascending, then successors in list order. A counting sort by successor does this. First count the in-degree into `starts[successor + 1]`, take prefix sums, then scatter each source node into `placed` through a `fill` cursor while walking u in ascending order. Within each target this keeps source order, and a repeated edge such as {0, 0} shows up twice, just as in the vector version. Building the result with `reserve(count, edges)` and then `add_node`/`add_successor` keeps it to one allocation per array. `to_adjacency` copies each span, which gives the comparisons and any leftover callers a bridge.

Edge cases: an empty graph, where `starts` has one zero and `fill` is empty. A node with no successors, whose span is empty. Self-loops. Nodes with no incoming edges, which must still get an empty list in the transposed table. The `starts.end() - 1` bound for `fill` relies on `starts` having count + 1 entries, so it is always valid. Callers in the semantics code, such as `resolve_references`, are switching to `SuccessorTable`, and whatever consumes its result probably needs to move to the new overloads too. That still needs a look.

The test should build a `SuccessorTable` from a set of small adjacency graphs and check five things. It should check that `to_adjacency` round-trips and that iteration matches each list. It should check that `transposed().to_adjacency()` equals `transpose(graph)`, including repeated edges and ordering. It should check that `component_numbers` agrees exactly between the two forms. Finally, `reachable_from` should agree from every start node. The graph set should include the empty graph, an isolated node, a self-loop, duplicates and a chain of cycles. The existing long-chain test continues to cover depth.